The game's rules and place data still depend on Qt types (qint16, QtGlobal), so the core logic cannot be built or reused without Qt. Each place's rule table is also kept apart from the rest of that place's description. The core should use standard C++ types only, and each place's data should be together in one place.

Today this header pulls in QtGlobal only so that reglasDe can take a qint16. reglasDe is a switch over the numbers 0 to 5 that returns ReglasEntrada and the other per-place tables, and an empty span otherwise. The Sitio struct in the places header is being reshaped to own a span of its Regla, and Estado and NumeroLugar move to std::int16_t. Given that, the switch is a second copy of the place-to-table mapping and can drift. reglasDe should probably look up Sitios behind a lugarValido guard instead. It still needs to return an empty span for any number outside the map, since ProcesarOrden calls it with estado_.Lugar.

I switch the signature to std::int16_t and include <cstdint>. Regla.h is already included. I also include Lista.h, which the boast array probably relies on and which should not have to come in indirectly. The per-place spans stay declared so the Sitios rows can refer to them. The comment should say that a place's table is now found through its row.

The definition of reglasDe has to move next to Sitios. I still need to check that no other caller passes a qint16 that narrows badly. A test should pin down two things: that reglasDe returns each place's own table for 0 through 5, and that it returns an empty span for -1 and for 6.